The sample documents rendered from the recorded answers carry no weather warnings, even though a live wave now puts the warnings for the quarter into every document it serves. The samples should include the same warnings a live wave would give for the answer's quarter. That way they show what the service really serves.

Today renderSampleDocuments takes the first recorded forecast answer for each location, and the air-quality answer where there is one. It writes a metric document with writeForecastDocument and passes no warnings, so no sample ever shows one. The live source now builds warnings with cityWarnings from the forecast, the air quality and the quarter, and passes them to writeForecastDocument. The samples should follow that same path. The key piece is the quarter. A recorded answer has no wave clock, so I take the answer's own observation time and round it down with quarterStart. That is the quarter a live wave serving that answer would be in.

observationTime returns an optional. When it is empty I pass an empty warning list rather than guess a time. The file needs to include quarterseries.h. The feed-document golden test gets the same treatment, including the air file beside each answer where one exists. So the answers without warnings should still match their old expected files. A new storm fixture should pin down that the warnings are written into the document.